`put` under `--bwlimit` ignores the rate. A single-file upload goes out as fast as the link allows, so a large put can swamp a shared or slow connection. A user who sets, say, `--bwlimit 4Mbit` expects one put to respect that rate and to finish with the usual success report. A malformed rate such as `fast` should still be refused with a usage error.

Today `cmd_put` takes the local path and the remote directory and name, then calls `put_one`. That goes through `upload_one` and never looks at `c.o.bwlimit`. The pacing support seems to live in the pipelined exchange: `station::Pipeline` is built with `pipeline_of`, and it takes a `station::Pacer`. The plain single upload path has no pacer at all. So I won't thread a limit through `upload_one`. When `bwlimit > 0`, I'll route the put through a one-request pipeline: a `PipeRequest` with `PipeOp::Put`, a pacer started at the configured rate, `pipeline_run` over one entry, and then `pipe_result` to turn any failure into the same report and exit code that other piped operations use. With no limit, put stays on `put_one` unchanged.

The success line should read "put <remote path>: 0 success (N bytes)", using `r.length`. `pipe_result` takes a `broke` out-parameter that I don't need for a single file. I still need to confirm that `pipe_result` already covers the local-changed case. I also need to check that rate parsing rejects junk with a 64 status and a "--bwlimit wants a rate" message.

The test will put a 1 MB file at 4Mbit, which is about 500 kB a second. It should pin down that the run succeeds, that the host copy is complete, and that the elapsed time falls between roughly 1.8 and 3.5 seconds. It should also check that "fast" is rejected.